When the grid holds many rows, the main window's height can exceed the screen's free area, and its last rows end up off-screen where they cannot be reached. The window should never grow taller than the screen can show. When the content does not fit, the grid should scroll so that every row stays reachable. When it does fit, the window should keep its normal size and width.

Today setupUi makes centralWidget a plain QWidget and hands it straight to window->setCentralWidget. Nothing can scroll. The outer height comes from the twips rule that ShrinkFrame sets, so once frmMain asks for more rows than the screen allows, the bottom of the grid is simply lost. I'll put a QScrollArea named "clientArea" between the window and centralWidget. It gets no frame, widgetResizable set to true, and the horizontal bar turned off. That way centralWidget still fills the window whenever it fits, and client keeps pointing at it, so the rest of setupUi stays as it is.

The scroll area by itself does nothing, because the window would still take the full height. So ApplyOuterHeight has to clamp to the screen's available height and move a window that runs off the bottom. It also has to widen the fixed width by the scroll bar's sizeHint, only while the window is clipped. ShrinkFrame must give centralWidget a minimum height so the grid scrolls rather than squashes. A test should check that with 25 rows on a short screen the window matches the free height, shows the bar, is wider by the bar, and can scroll lblAmount[24] into view. Going back to one row should restore the rule's height and the original width.